Deletable rows in the grouped table screens are off. Each one gets an extra "删除" push button stuck on the end of the row, and the list shows its own right-click menu. That looks nothing like the phone app, and nothing like the mode list, whose rows slide aside to reveal a red "删除".

I want deletable rows in these tables to behave like the mode list's rows:
- Swiping a row reveals only "删除", with no "编辑".
- Right-click and the Delete key still work.
- Only one row is open at a time.
- Clicking a row still selects it.
- Code that looks up a row's cell still gets the cell itself.

Today `GroupedTableView::addRow` handles a deletable row by creating a `QPushButton` labelled "删除" as a child of the cell. It appends that button to the cell's layout, but only if the layout is a `QBoxLayout`, and wires it straight to `deleteRow`. On top of that, the list sets a custom context menu policy, and `showRowMenu` pops a `QMenu` with "删除" for deletable items. The header describes the button as the confirmation. So the row's look depends on the cell's layout, and the interaction is not the phone's swipe. There is already a `SwipeableCell` used by the mode list that does the sliding, a red button and its own context menu, so the table should reuse it rather than imitate it.

My plan is to wrap a deletable row's cell in a `SwipeableCell`. The cell goes into `myContentView` through a margin-free `QHBoxLayout`, and the wrapper becomes the item widget. `GroupedTableView` becomes the `SwipeableCellDelegate`. The obvious alternative is to keep the in-cell button and just restyle it, but that never slides. It would also keep two separate code paths for the same gesture across screens. Because `SwipeableCell` brings its own `contextMenuEvent`, I drop the list's custom context menu and `showRowMenu`; keeping both would offer the deletion twice. I leave the Delete key handling in `keyPressEvent` alone.

`SwipeableCell` always has an "编辑" second button, which these tables don't want, so it needs a way to turn that off. `setEditable(false)` should:
- hide `button2`;
- make `buttonTotalWidth` measure from `button1`;
- pass a zero second width to `panEndedOpens`;
- leave "编辑" out of the context menu.

While I'm there, the hard-coded white palette and inline button styles move out in favour of `WA_StyledBackground`. The application stylesheet probably needs a look so the content view and buttons keep their colours.

Wrapping breaks `cellForRow`, which returns `itemWidget(found)`; callers that expect the kind-named cell with tagged parts would now get the wrapper. So I keep the original cell on the item under a new role and return that, and I add `swipeableCellForRow` for callers who want the wrapper. Row selection is the other edge case. The swipe widget probably swallows presses, so `itemClicked` may not fire; I connect its `tapped` to `selectRow(section, row)`. The wrapper also takes the cell's accessible name, so assistive lookups still find the row.

In `buttonDeleteAction` I first close the cell without notifying the delegate. Then I find the item by scanning for the one whose item widget is that cell, rather than trusting captured indices, and announce `deleteRow` with its stored section and row. `buttonEditAction` and `cellDidClose` do nothing. `cellDidOpen` closes every other `SwipeableCell` child, so only one row stays open. Since the red button is no longer meant as the confirmation, the header now says the screen asks before deleting. The screens that handle the deletion still need a check that they really do ask. The size hint still comes from the inner cell, with the same 44-point minimum.

Tests should pin down the following:
- For a deletable row, `cellForRow` returns the inner cell and `swipeableCellForRow` returns a wrapper; for a non-deletable row the wrapper lookup returns null.
- Clicking `button1` announces deletion of exactly that row.
- `button2` is hidden and the context menu lacks "编辑".
- Opening one row closes another that was open.
- A tap selects the row.
- The Delete key still announces the selected deletable row.